The page setup tests still reach into the document's column records through a mutable accessor. They set a sub-name in place and look up print column slots the same way. The document's column definitions are moving behind an owned column collection that is read through a read-only getter and changed only by whole-record replacement. These tests should follow that access path so they keep building and keep checking the same things. The stored print column pairs and the sub-name set in the fixture must stay as they are.

Today the fixture writes `doc->GetColumn(1).subName = "幅"` directly into the record that `GetColumn` returns by reference. The column-entries test reads `doc->GetColumn(n).slot` to index `Settings().Print().columnPairs`. The other test files are being moved to `doc->Columns()`: `Get(i)` for reads, and `Replace`, `SetCount` and `SetPhotoColumns` for writes. A shared test helper, `ChangeColumn(doc, index, lambda)`, copies a record, lets the lambda edit the copy and stores it back. I adopt the same pattern here so that every test writes to columns through one route, and so that any bookkeeping the collection does on replacement also runs in the tests.

For the fixture I use `ChangeColumn` with a lambda that sets only `subName`. The alternative is to copy the record with `Columns().Get(1)` and call `Replace` by hand, as one CSV test does, but that is more verbose for a single field. The slot lookups only read, so plain `Columns().Get(i).slot` is enough there. The fixture reads the slot after changing the sub-name. Replacing the record probably keeps the slot, but that needs a check in the collection code. If it did not, `columnPairs` would be keyed wrongly.

I need to include `support/ChangeColumn.h`. The test's expectations do not change. Before `Commit`, the modified flag stays false. After `Commit`, the pairs for columns 0, 1 and 2 should read {1,-1}, {0,0} and {-1,-1}. The fixture also calls `SetModifiedFlag(false)` after its setup, so any modification `ChangeColumn` triggers does not leak into the test's `IsModified` checks.